Every Open or Save file dialog starts in Qt's default folder, not in the folder the user last picked a file from. That means the user has to browse back to the same place each time. Dialogs should remember that folder within a run and across runs.

The prompter class is the single seam for dialogs, so the remembered folder belongs there rather than in each caller. Right now it knows about messages and file dialogs, but it keeps no folder. WidgetPrompter's openFileName and saveFileName each build a QFileDialog, select the initial name if one is given, and return the first selected file. Nothing records where that file was. I'll give the base class a lastFolder with a getter and setter, so the main window can seed it from saved session state and read it back later. I'll also add a protected noteChosenFile that stores the absolute folder of a returned path. An empty path, meaning a cancel, must leave the folder alone.

On the widget side, a dialog should start in the last folder only when the initial name has no folder of its own, such as "Untitled". The stored folder must also still exist as a directory. Persisting it on close likely needs a look in the session code. Tests should cover three cases: a cancel keeps the folder, a bare name starts in the last folder, and a pathed name overrides it.